Reading rows through the SQLite virtual table decodes every column of each row, even when a query uses only a few. Text and long values are costly to decode, so scans and index builds spend work on values nobody reads. Only the columns actually used should be decoded.

Right now ColumnDecoder::Decode resizes the values and calls DecodeOne for every field. That includes text conversion and fetching long values, no matter what SQLite asked for. Building a KeyIndex reads whole rows only to take the key columns, and a cursor scan does the same even though BestIndex is handed colUsed. I'll give the decoder an optional per-column flag vector, where empty means all. Unwanted columns get a default Value, which is Null. That keeps the values vector the same size and in the same positions, so nothing that indexes Values() by column has to change. A flag vector fits better than threading a mask through every Decode call, because the set stays fixed for a reader's life. TableReader just forwards it.

For the vtab, BestIndex now always writes idxStr as the colUsed mask, then ';', then the lookup columns. The cursor can then rebuild the flags. Bit 63 of colUsed covers every column from the 64th on, so the mask-to-flags conversion has to clamp the shift. The index build wants only its key columns. Filter's parsing of idxStr still needs a look, since a scan now also gets a string. Tests should check three things. Unwanted columns come back Null. An empty set decodes everything. Tables wider than 64 columns still return their later columns.